`find` and `select` accept `/only` and `/skip size` but ignore both. A block value is always searched as a sequence of elements, and record-style lookups in flat blocks can match across record boundaries. `find/reverse/part` with a series position as the range does not measure back correctly. An integer outside 0–255 searched in a binary can match a wrapped byte. `first`, `length?`, `copy` and `insert` do not work on port objects, and `new-line?` is missing. All of these should behave as documented.

Each search path now has its own copy of the /match, /reverse and forward logic, with separate branches for /last. This holds for `find_pattern`, `find_in_bitset`, `find_in_block` and the char! datatype case in `find_any`. Option parsing is also duplicated between `series_find` and `series_select`. Neither reads slot 4 (/only) or slots 9–10 (/skip size), so those refinements are accepted and silently ignored. Adding step handling to four hand-written loop families would make that worse. So I want to compute the candidate range once and walk it once.

I'll describe a search by its start position, its first and last candidate starts, where a match must end by, and whether the earliest or the latest hit wins. A single scanner then tries only the starts that lie a multiple of the skip from the position, from the end the range asks for. Reverse ranges extend behind the position, so the rounding must use a non-negative modulo in both directions. Otherwise a negative offset would land off-grid. A shared parser fills the common options, with skip clamped to at least 1, so `find` and `select` cannot drift apart again.

For byte patterns I'll keep the existing `glob_first` and `glob_last` calls when skip is 1 and there is no /match, since they are the fast path. With a skip above 1, or with /match, each candidate is tested as `glob_first(t, s, s, end) == s`. The forward range runs up to the limit itself, not the limit minus the pattern length. A wildcard pattern can match fewer bytes than it has, and the matcher already checks the fit. The block and bitset testers get their bound checks against the end instead. A reverse search still starts the pattern length before the position.

For /reverse with /part, the old code subtracted `part_of`, which is probably built for the forward direction. A range given as a position earlier in the same series then does not give the right backward distance; that needs a check. I'll compute the backward reach separately and clamp it to the position. An integer or decimal counts values. A position in the same series counts up to ours. Another series gives its remaining length. /only simply stops a block value from being spread into elements. In a binary, `uint8_t(value.i)` wraps out-of-range integers, so 256 would find byte 0. Such values should find nothing. The empty pattern still answers the current position.

Separately, `first`, `length?`, `copy` and `insert` hand an object or port first argument to the port layer's `port_series_action`. That function must answer false for ordinary objects, because `copy` on a plain object must still reach the existing object-copy path. I still need to confirm it does. `new-line?` is registered and always answers false, because blocks here keep no line-break markers.

Tests should cover several cases. Find/skip on a flat key-value block must match only keys, in forward, /last and /reverse searches, and with /match. Find/only must find a nested block as a single element. Select/skip must return the value after a key. Find/reverse/part needs both a count and an earlier position of the same series. Searching a binary for 256 or -1 must give none. A wildcard text search near the end must still match. Plain `copy` of an object and `length?` of a block must behave as before, and `new-line?` must give false.